Technicians setting up a bench have no way to check a serial port from the main window. When something is wrong, the only test they have is to start an update and see it fail. I want a "Check port" entry in the Info menu that checks the port in the box. It should run without freezing the window and write its findings to the report. Like the station view, it belongs to the internal mode only. Separately, when the station view fails to start, the message gives no reason, and arguments passed on to it are quoted too naively.

Today the Info menu holds Firmware and File version, built in CreateMenuBar. Open appends Station view only when the user level is above Normal. OpenStationView builds a command line by putting plain quotes around the program path and each forwarded argument. An argument that ends in a backslash or contains a quote is then split differently by the started program. When CreateProcessW fails, the user only reads that the station view cannot be started, with nothing to act on.

The model side of the port check does the real work. It refuses an empty port text or a running update. It starts the check off the window's thread and reports the findings when PortCheckDone comes back through the sink. OnCommand needs a new command id that calls model_->OnCheckPortClicked(PortText()), the same way the Qt window's slot does. I append "Check port" in CreateMenuBar so it sits right after File version. Station view is appended later in Open, so it stays last.

Open already knows the options, so that is where I take the check item out again: DeleteMenu by command when the level is exactly Normal. The Qt window shows its action when the level is above Normal. These two rules agree only if Normal is the lowest level, which is probably the case but still needs a look at UserLevel. The comment should say why the item is hidden: its findings go to the report, which is what the internal mode shows.

For the station view, I build the program path and every forwarded argument with QuotedArgument instead of hand-written quotes. That gives backslashes and embedded quotes the escaping the Windows argument rules expect. On failure I read GetLastError right away, before ShowPlainMessage or anything else can overwrite it. I append WindowsErrorText, converted with Wide, to the message. That needs the WinError header.

There is also an edge case while a check is running. An update started then would find the port held, and the model's StartFromButton already refuses with a message, so the window needs nothing extra. The model test pins the behaviour that matters:
- the empty-port message;
- the "Checking port … ..." line;
- the findings appearing once after PortCheckDone, and a second notification adding nothing;
- the model staying idle afterwards.

On the window side, quoting could be covered by a test of QuotedArgument with a trailing backslash and an embedded quote, if one does not already exist. The menu visibility per user level is best checked by hand in both modes.